Two benchmark files each carry their own copy of the code that collects one board's frames from the air. They also each copy the code that computes START's extra pause after each packet, beyond the 100 ms it asks for. If one copy drifts, the two benchmarks quietly report different numbers. The benchmarks should share one definition so both always measure the same thing.

Right now, this file and another benchmark file each define a file-local framesFrom. It walks world.air().frames() and keeps the frames whose fromBoard matches the board's index. Both files then repeat the same overhead loop. For each packet after the first, it takes the interval between consecutive start times, subtracts the previous frame's time on air (end minus start) and 100 ms, converts to milliseconds and sorts the result. startCadence and boardTimings then read the median and the maximum from that sorted vector.

I am moving both pieces into the shared bench header, next to startTest, as inline functions. That header needs <algorithm>, <memory> and <vector>. In this file, a using declaration keeps the framesFrom call sites unchanged. The overhead loop becomes one call that returns the sorted vector, so indexing by size()/2 and calling back() behave exactly as before. One edge case stays as it is: with fewer than two frames the vector is empty, and the median and max reads are not guarded here, just as before. A check should confirm that the counters come out the same as before for the same run.